The backup command only takes full, log or dump backups, so every data backup copies the whole instance again. Users want differential and incremental backups that store only what changed since a reference backup, which saves time and repository space. Where file timestamps can't be trusted, users also want a way to compare file contents instead.

Today the CLI's `backup` subcommand restricts `--type` to full, log and dump through `CLI::IsMember`, and its help text just says "full, log or dump". The command side is gaining diff and incr types, which run through the same path as full backups, plus a `compareChecksums` option. So the parser has to accept "diff" and "incr" and fill `backup_.compareChecksums`. Otherwise the new types are rejected before the command ever sees them.

I widen the `IsMember` set and rewrite the help so it says what each backup is taken since: diff since the newest full, incr since the newest full, diff or incr. I expose the checksum mode as a `--delta` flag and not as a separate type, because it only changes how files are compared. The command itself rejects `--delta` for any other type, so the parser needn't. Tests should cover three things: `--type diff` and `--type incr` parse, an unknown type is still rejected, and `--delta` sets the option.